The code that reads the history database (HistoryFile and TimeWindow) sits in the gw::outputs namespace, even though it has nothing to do with producing outputs. It should live in its own history namespace, so the layout reflects what the code does and others can depend on it without pulling in outputs.

Today HistoryFile opens the SQLite file read-only, and TimeWindow turns optional since/until bounds into history-time values padded by kWindowMarginS, later bound as query parameters. All of this is declared in gw::outputs. The only reason history_time resolves without qualification is probably that it comes from the readings local_time header and is reachable from the outputs namespace through some using declaration or enclosing-namespace lookup. Once I move the file's contents into gw::history, that lookup no longer holds, so I qualify the calls as readings::history_time instead of adding a using-directive that would blur the boundary I'm trying to draw.

The overflow guards on since and until and the binding logic stay exactly as they are. This is a rename only. The matching header, every caller that names outputs::HistoryFile or outputs::TimeWindow, and probably the build file all still need a look. Existing tests mainly need to compile against the new namespace, and the window bounds they check should come out unchanged.